The documentation screenshots leave out the box that appears when a user types a month that does not exist, such as 13, and then presses OK. That box's title should read whole even when its message is short. An image of it should be captured beside the archive-check screenshot.

Today the screenshot program generates and spoils February and March for entity 1. It then opens "Conferir arquivo…" on March's archive, photographs the findings to conferencia.png and moves on to the configuration windows. Nothing captures the message shown when the month combobox holds a value that is not a month. The complaint is that this box is short: the text is so brief that the dialog could clip its own title, and no image exists to check or document that.

I'll reuse the existing helpers rather than add a new path. First I wait, then call Preenche for entity "1" with the output folder, and put "13" into combobox_mes with setEditText. I arm AoAparecerModal to save escolha-o-mes.png with the same 600 delay pattern used elsewhere, then click BtnOk and wait again. The header comment needs to mention the new image. Whether the dialog's width actually fits its title is probably handled in the code that raises the message, and it still needs a look. The screenshot is the check here: it should show the full title.